Asking to trim from a start point beyond the end of the sample currently "succeeds" with an empty result: nothing is written, and the caller never learns why. It should instead fail and report the reason, so that a bad window is not mistaken for a valid, empty cut.

The TrimTest table currently holds a "StartAfterTheEnd" case with start 5 and length 1 that expects 0 and 0 for the two expected values. In other words, it treats a start past the end as an ordinary trim that simply yields nothing. The trim code is changing so this case becomes an error with a reason, which means this success-path row no longer describes the behaviour. I am removing it from the table and leaving a comment that points readers to the failure table.

A start past the end and a window running past the end are not the same case. "WindowPastTheEnd" (start 2, length 5) still clamps and stays here, expecting 44100 and 8200. The failure table should pin down two things: no output is written, and the reported reason is non-empty. Other expectations across the project, such as the common sample-rate options now starting with "Auto", are also changing, and they will probably need a look too.